Several race-test fixtures each repeat the same setup and teardown: they open a second workstation on the same test database before each test and close it before the database goes away. The copies can drift apart. The fixtures should share this setup from one place, and the tests should keep running as they do now.

RefsRaceTest derives from DbTest. Its SetUp calls DbTest::SetUp and then makes an OtherWorkstation on appDir() plus "wms.db". Its TearDown resets that workstation before calling DbTest::TearDown. ParentRaceTest, BillRefsTest and SaveRaceTest repeat the same block word for word, and GoodsRaceTest repeats it with a dictionary insert added to its SetUp. I'll move it into a RaceTest base in the write-race header, next to the race helpers these fixtures already use, and derive every fixture from it. The teardown order matters: the second connection has to close before DbTest cleans up the file, and the base must keep that order.

Some fixtures add their own setup. GoodsRaceTest inserts a dictionary row, so it will call RaceTest::SetUp first. That means the other workstation now opens before the row goes in rather than after, and I expect this is harmless. SaveRaceTest and GoodsRaceTest need the header included. BillRefsTest keeps its WithParamInterface. The tests pin this down themselves: every race case should still pass.